The plain-text export can hang or run out of memory on templates with odd values read from a file. A memo only a fraction of a pixel high turns one A4 page into over a hundred thousand character rows. A page of absurd width or height builds a character grid just as large. Deleting empty columns on a wide grid is also very slow. One page should never make more character rows or columns than it has pixels, and removing empty columns should stay quick. The text that does land on the page should come out as it does today.

In WritePage the character grid is sized from the page and the cell size. FCols is Page->Width() / pX, and the row count is Page->Height() / pY, both rounded. MeasureCells shrinks pX and pY to fit the smallest text it finds. pX already has a floor: it can never drop below 1, so a column is at least a pixel wide. The row height cy has no such floor. A memo with a height of 0.02 gives a cy of about 0.01, and a normal page height divided by that is an enormous number of rows. FGrid.assign then allocates every one of them. A page whose Width or Height was read as 1e95, or as NaN, blows up the same division even when the cells are normal.

I give cy the same floor pX has: when it is nonzero it is at least 1. I also pass the page width and height through the page-limit clamp from the utils header before dividing. The other exporters use that clamp for the same reason, and it maps NaN to 0. Together these bound rows and columns by the limit. Both the vector and utils includes are needed. I prefer clamping in WritePage over rejecting the page, because the layout keeps the values it read and only the export has to stay bounded.

RemoveEmptyColumns has a cost problem of its own. For each surplus blank column it rescans every row and then removes one byte from each row, appending a space. That is quadratic in the columns, times the rows. Removing a column does not change whether any other column is blank, so blankness can be computed once. Then a single left-to-right walk decides which columns to keep. A run of blank columns keeps its first two and drops the rest, a non-blank column resets the run, and the final column FCols - 1 is always kept, as the old loop's bound already did. Each row is then rebuilt at its full width FCols from the kept columns, with blanks filling the end. That matches the old remove-and-append result. If nothing is dropped, I return early. Grids with fewer than two columns return at once, and that also protects the FCols - 1 indexing.

Edge cases I need to handle: a page with no memos, where pY stays at its initial 65535 and gives few rows. A NaN page size, which now gives zero rows and zero columns instead of undefined rounding. A grid of all blanks, which keeps two leading columns plus the last.

The test should export one readable memo and one memo 0.02 pixels square. Empty lines are kept and empty-column deletion is off, so every row shows. The output must still begin with the normal memo's text, and the line-break count must not exceed the page's pixel height. The existing column-deletion tests probably already check that the one-pass version squeezes exactly as before, but that still needs a look.